Our logging calls build messages by passing literal fragments and values as separate arguments. The call sites need to move to format-string style, with `{}` placeholders in one message template and the values after it. The logging interface is moving to that form, and templates are easier to read and keep consistent than interleaved fragments. The PulseAudio connection code still uses the old style.

In PulseConnection::connect, two common::logDebug calls still pass the message as alternating pieces. One is the timeout case, which logs the text, then timeout_.count(), then " ms". The other is the failed-connection case, which logs a prefix followed by pa_strerror(pa_context_errno(context_)). The logging helpers across the project are switching to format-string templates, and the other modules (the capture stream, the FFT analyzer, the state machine, the noise detector) are being converted the same way. If these two calls are left alone, their trailing arguments probably get ignored or mis-rendered under the new formatter, so every call site has to move together.

The fix is to keep each message text as it is and put one `{}` where each value goes. I leave the control flow untouched: the timeout still returns PA_ERR_TIMEOUT, and the failure path still returns lastError(). One check I need is that pa_strerror's const char* formats cleanly. A test, or a debug run, should confirm that both messages render with their values filled in, such as the timeout in milliseconds and the PulseAudio error string.